When an allocation fails while computing the power spectrum of a sample count that is not a power of two, the caller should get the specific out-of-memory error code from the entry point's return value and its error output. Only a generic failure is not enough, and the input samples must remain unchanged.

The spectrum entry point with a non-power-of-two length, 15 here, probably goes through a general-length path that allocates scratch space. Right now, if that allocation fails, the caller may learn only that something failed, not that memory ran out. The samples in the handle may also already be partly overwritten. I want the return value and the error out-parameter to both carry kErrOutOfMemory, the same code DSxx reports. I also want any failed run to leave the handle's values exactly as they were passed in.

The test follows the existing DisHilbert allocation case. It uses ORIN_ALLOCATION_CASE with two allocation points for Spectrum on 15 random doubles. On a successful run it expects a return value and error of 0. On each injected failure it expects kErrOutOfMemory in both places and checks x.values() against the original copy. Starting error at -1 proves the function writes it every time. The allocation count of 2 should be checked against the real number of allocations on this path.